When the eval breaker raises (for example, a KeyboardInterrupt from a signal handler) at the backward jump of a loop whose previous turn ended at a failed test, our emulation sends the exception into the function's `except` clause. The interpreter does not: it places that jump outside the `try:`'s protected range, so the exception leaves the function. We should match the interpreter, or tracebacks and handler behaviour will differ.

Today a visit returns only kNext, kStop or kError. walk_status maps a false test to kNext, and in the interface walk the fallback pass maps an excluded interface to kNext. So at the backward jump, the loop cannot tell a turn that ran off the end of its body from one that ended at a failed test. When loop_back fails, it calls failed(frame), and guarded then always runs handle_failure. I am adding a kSkip status for a turn that ended at a failed test. walk_status returns kSkip when the test is false, and the fallback pass returns kSkip for an excluded interface. Each loop keeps the last turn's status. A failure at the backward jump then goes through loop_back_failed, which sets frame.unprotected when that turn was kSkip. guarded returns an empty Ref in that case and does not enter the except handler.

Deriving "unprotected" from the last turn's status keeps the decision local to the loops. The other choice would be to track bytecode ranges, and that is far heavier. Every place that compares a status against kNext must now also accept kSkip. That covers for_each (both the list path and the iterator path) and for_each_interface. Other callers of walk_status probably need a look too. The first turn never reaches loop_back, so the initial kNext is harmless. A test should raise from a signal handler during an excluded interface's turn and check that the exception escapes the function. The same raise after a normal turn should still be caught by the except clause.